The program undo keeps its own private list of which astro-table and favourite fields are not user input: the check result and the row and favourite selections. That list belongs with the other "what counts as input" rules, so every undo history can use the same definition. The same helper names also mean different things in the program undo and the settings undo, which makes them easy to confuse. Settings undo and redo should also report whether the user's input actually changed, as program undo already does.

Today `Eingaben` in the program undo copies the astro block and then clears `AstroTab.Fehler`, every row's `Selected` and every favourite's `Selected` inline. `Zurueckholen` and `UndoPush` both compare states through it, so selecting a row or rerunning the check never counts as a change or pushes a new undo slot. The logic is right, but it sits in the wrong place. The shared helper file already holds `EinstellungsEingaben` and the other per-part rules, so I move the astro-table and favourite rules there as two small by-value functions. `ZustandEingaben` then assigns `Astro` whole and overwrites `AstroTab` and `Fav` with the helpers' results. Behaviour must stay identical. I also rename this file's function to `ZustandEingaben`, and the settings one to `StandEingaben`, so the two are no longer both called `Eingaben`.

In the settings undo, the old `Zurueckholen` only copies a state back, so I rename it `Wiederherstellen`. `Zurueckholen(pos)` now moves `Pos`, restores the state and reports whether the input differs from before. `EinstellungenUndo` and `EinstellungenRedo` return that result, so they probably return false more often than before; callers still need a check. Tests should pin down three things. Two program states that differ only in `Fehler`, row selection or favourite selection compare equal, and `UndoPush` returns false for them. A real edit to a row still pushes. Settings undo across a state with identical input returns false but still moves the position.